On Linux, when a frame is plugged in but the current user lacks permission on its hidraw node, the tool says only that no frame was found. That sends users looking for cable or hardware faults. We want the tool to notice this case and report it. The message should name the device node and point to the udev rule 70-vireto.rules in the README.

At present HidapiBus::enumerate hands the system entries straight to hidapi_map::collectionPaths. The open then fails on an EACCES node, and CollectionTransport::open just returns 0, so the caller can't tell "no frame" from "frame present but unreadable". hidapi reads vendor and product IDs from the system without opening the node, so enumeration already knows a frame is there. I can check each entry's path with access(R_OK | W_OK) and test errno for EACCES. I stop at the first entry that matches the frame's vendor and an accepted product, and keep that text in an accessProblem_ member that is reset on every enumerate. Retrying the open and inspecting the error would be harder, because hidapi doesn't report errno reliably. Any other device that is denied, for example a mouse, must not trigger the message.

I put the message logic in a free function, hidapi_map::accessProblemOf, so it can be tested without hardware. Its vendor check uses frame_identity::kVendorId and its product check uses isAcceptedProduct. HidCollectionBus gets a virtual accessProblem() that returns empty by default. CollectionTransport::open records the bus's problem when no handle is found and clears it on success, and openProblem() reads it under the lock. The tests should check that accepted products give a text naming the path and the rule, that a foreign vendor or unaccepted product gives an empty string, and that the transport clears the problem once an open succeeds.